The settings store is too careless around its file. On open it tidies up leftovers next to the settings file, and it must never touch files that are not its own partial writes, such as a user's "Varnel.conf.bak" or "Varnel.conf.backup". When another program holds the lock, a value the user just changed must not be dropped; it should still read back and reach disk once the lock frees. A lock that can never be taken should be reported once, naming the file and the lock, not on every write. Several programs writing at once must not lose each other's keys.

The store already has a stale-lock test: a lock left by a dead writer is recovered, the write succeeds and no ".lock" file remains. What no test checks is what happens beside that path. Cleanup on open, contention with a live lock holder, a lock that can never be made, and real concurrency between processes are all unchecked. Each of these can lose user data or bother the user, so I want each one pinned by a test and the store made to meet it.

For cleanup, I take the rule to be that only files the store itself makes may be removed. Those are the settings file name followed by ".varnel-partial-" and a six-character tail. I build a data-driven test around a file aged two minutes, which is probably old enough to pass any staleness check. Lookalikes must survive. That covers plain suffixes like ".bak", ".orig" and ".before", a bare random-looking tail "Ab12Cd", and a different base name "Varnel Recent Files.conf.backup". The partial name with a seven-character tail must survive too, so the match has to be exact, not a prefix or glob. Only the exact six-character partial is removed. Matching by prefix is the tempting shortcut, and it is the one these rows rule out.

For a busy lock, I hold a real QLockFile on the lock path from the test. WriteInt should return false each time, but ReadInt must give back the latest value, 42, not 41 and not the default. The file on disk stays as it was while the lock is held. After unlock, the store should flush on its own, which is why the test waits with QTRY_VERIFY on HasPendingWrites. The result must be the original key kept and only the last value written. That means the store keeps pending values per key, overwrites them, and retries on a timer. It also means it merges with the file's contents and does not rewrite from a snapshot.

A failure that will never clear is a different case. I make the lock path a directory, so no lock can ever be taken. Here retrying forever would be wrong, and so would reporting on each write. The test installs a failure handler through SetFailureHandler and makes two writes. It expects exactly one message that mentions both the settings path and "lock", and it expects no pending writes left over. The store therefore has to tell "busy, try again" apart from "impossible, give up and say so once". The handler hook and HasPendingWrites probably need adding to the store's interface if they are not already there.

For concurrency, I start twenty separate processes. Each writes its own key in the "Load" group through a small helper program. Each must exit 0 within 30 seconds, and afterwards a fresh store must read every key back with its own value. I print the elapsed time to stdout so a slowdown under contention is visible without failing the run. That helper needs building, and its path needs passing to the test as SETTINGS_WRITER, so the build files change alongside the test. The helper should bind to the same base path and write one integer.

The new tests also need QElapsedTimer, QLockFile, QProcess and cstdio includes. The other windows' test, where a file replaced by another program is taken up and not overwritten with old values, relies on the same read-merge-write behaviour. So the merge has to respect on-disk changes made by outside writers too.